A merge search with a tolerance much larger than the hash cells takes far too long, because it walks every cell in reach, most of them empty. Lookups should stay quick at any tolerance and any coordinate, including huge or NaN values.

Today `SpatialHash::findWithin` computes a reach of `ceil(tolerance / cellSize_)`, at least 1, and probes a (2·reach+1)³ cube of cells around the point's cell. With the starting cell size of 0.001 and a tolerance of 5, that is thousands of cells per axis and about a trillion lookups. `MergingMeshSink::useTolerance` rebuilds with cells equal to the tolerance, so even the steady case probes 27 cells. I'll bound the search by the cells that the box of half-width tolerance around the point overlaps. If that box holds more cells than there are occupied ones, I'll filter the occupied cells instead.

In the sink, cells become twice the tolerance, so the box spans at most two cells per axis, eight in all. The start size doubles to 0.002 to match. Both comments need updating. A test should cover a large tolerance on small cells, a near miss, a point near 1e300 and a NaN query. The NaN query should return nothing. Whether `cellCoordinate` handles huge values well still needs a look.